A RankedPosition is a 64-bit word with a rank in the upper half and a position in the lower half. Today every place that builds one does its own shifting and masking, and those places do it in different ways. That makes it easy to get the layout subtly wrong. The encoding should be written once, next to position_of, and every producer should build entries the same way, with their values left exactly as they are.

Right now order_by_keys keeps a 64-bit rank and writes (rank << 32) | index. order_by_rank casts rank_at(pos) up to 64 bits before it shifts. FeatureScan rewrites an entry's position by masking off the low 32 bits and ORing in i. These are three spellings of one layout. The decoding side already has a single home, position_of, and probably rank_of as well. I'll add ranked_position(rank, position) beside them, taking two uint32_t, and have every producer call it. In order_by_keys I'll make rank a uint32_t. It counts distinct keys among at most n entries, and positions already fit in 32 bits, so the narrower type loses nothing. The function widens to 64 bits before the shift, so the shift can't overflow.

In FeatureScan, rebuilding the entry from rank_of and the new index reads better than the raw mask and should give the same bits. I should still check that rank_of returns the upper half unchanged. The other producers also need a look for hand-rolled packing. Nothing changes in behaviour, so the existing ordering and split tests should stay bit-identical. The scratch-reuse test that compares against a fresh search is a good guard for that. A unit test that round-trips ranked_position through rank_of and position_of, including a rank at UINT32_MAX, would pin the layout down.